Importing long quotation histories is too slow. Source files run to megabytes and yield 100,000 lines or more, and the import pauses noticeably both while the file is read and while the matches are walked. Imports of big histories should be much faster. The quotations found and the error statuses and messages must stay exactly as they are today: a bad value still reports an excerpt of what was captured, a value group that took no part in the match still says so, and a file that cannot be opened still gives the same message.

Run loads the file through PageText::readFile, which probably grows its buffer piece by piece. For a multi-megabyte history that growth shows up in the timing. I want a single read sized to the file. I'll open it in binary mode at the end, take tellg, size the string once, seek back, read, and then trim the string to gcount in case the file shrank. Success means the stream is not bad. If tellg gives a negative size, as some special files may, I fall back to PageText::readFile rather than fail. The "Could not open file!" path stays the same.

The other cost is in RunOnText's per-match loop. Every time the value group is set, it builds the CaptureExcerpt string, even though that message is only used when ParseNumberAt fails. Most matches parse fine, so I'll keep just a string_view of the capture, which points into the text and stays valid for the whole call. The excerpt gets built only on the failure path. To keep the old default message, I pick between the two with regex.isSet(p.valueIndex). The old code left the default in place exactly when the loop never reached a set valueIndex. I need to check that isSet on valueIndex gives the right answer when the match reports fewer pairs than valueIndex, meaning that PCRE2 leaves those ovector slots unset. Inlining isSet, start and end in the regex wrapper and writing the CLI output in one go are separate parts of the same speed-up.

Tests should check several things. A value that fails to parse still reports its excerpted capture. An optional value group that is absent still gives "The value place holder took no part in the match." An empty file and a missing file behave as before. A large file imports to the same quotations whether it is read the old way or the new way.